The ngspice integration tests each parse ngspice's printed result table with their own ad-hoc word-splitting loop, checking word counts, digit-only first words and row indices. This duplicates the program's own result reader. It also means the tests can pass on tables that the transient window would read differently, or fail on ngspice layouts the program handles, such as page breaks and names cut short. The tests should read result tables the same way the application does, so they check what a user would actually see. The editor-run test should also assert the signal's column name exactly.

In the editor-run test, ReadPrintedTable walks the lines of the result file. It records the "Index" line as the header and skips anything whose first word is not all digits. It rejects the whole table if a row does not have exactly three words or its index does not equal the number of rows so far. Then it parses time and value with ParseEngValue. The other ngspice tests carry near-copies of this loop. None of them exercise the parser the program really uses, so a divergence between them and the program's reader would go unnoticed.

I'll route ReadPrintedTable through ReadNgspiceTable, which the other tests are also moving to, and take the header from Signals[0].Column. The table must hold exactly one signal, or the function returns nothing. One thing the line loop handled implicitly is polling while ngspice is still writing, since WaitForTable calls this repeatedly. A half-written last line could be parsed as a truncated number. So before handing the file to the reader, I read the text and return empty if it is empty or does not end in a newline. I keep the finiteness check on time and value. It is cheap, and a NaN should still fail the wait rather than produce rows. The index-continuity check goes away, because the reader's own handling of repeated headers and column blocks is what I want to trust now.

Because the header is now the signal's column name rather than the "Index time v(1)" line, the assertion becomes an exact match on "v(1)". The other checks stay as they are: at least 50 rows, first time 0, last time within 1e-15 of 100 ns, plus the low/high checks after them. The file needs the include of common/ngspice_run.h for ReadNgspiceTable.